The platform test sources each define their own scratch-directory helper with the same name, `TempDir`, in an anonymous namespace. When these test files are compiled together into one translation unit, for example in a unity or jumbo build, the definitions clash and the test target fails to compile. We want the test sources to build whether each is compiled alone or combined with the others. Test behaviour must not change: each helper keeps its own directory prefix and any extra members it has, and every test still gets a fresh directory that is removed afterwards.

In this file the anonymous namespace holds a small helper, `TempDir`. Its constructor calls `mkdtemp` on "/tmp/private_files_XXXXXX" and stores the result in `path`. Its destructor removes the tree with `std::filesystem::remove_all`. Every test in the file, from the umask test to the named-file test, creates one of these on the stack. Several other test files define their own struct with the same name and shape. The ini tests use the prefix "ini_file_", the lock tests "file_lock_", and the safe-write tests "safe_write_". The safe-write version also has an `Entries()` member that counts directory entries.

As long as each file is its own translation unit, this is harmless, because the anonymous namespace gives each `TempDir` internal linkage. The trouble comes when several of these sources end up in one translation unit, as a unity build does. All anonymous namespaces in a single translation unit are the same namespace, so the second `struct TempDir` is a redefinition and compilation stops. It would be an error even if the bodies matched, and here they do not, since the prefixes differ and one has an extra member. I am inferring the combined-build setup from the symptom. How the test target is actually assembled still needs a look in the build files.

The code suggests two other fixes. One is to pull a single shared helper into a common test header. That would need a parameter for the directory prefix and would have to carry `Entries()` for the safe-write tests, which reaches into four files' test logic for what is really a naming clash. The other is to wrap each file's helpers in a named namespace. That would also work, but it adds nesting for no gain, and other same-named helpers in these namespaces could still collide. Giving each struct a name tied to its file is the smallest change and keeps each file self-contained. I will use `PrivateFilesTempDir` here, and `IniTempDir`, `FileLockTempDir` and `SafeWriteTempDir` in the others.

The rename has to be complete within each file. That covers the struct name, the constructor and the destructor, and every declaration in every test body. In this file that means the umask loop, the make-folders test, the wide-file test, the narrow-tree test, the link-refusal test, the refusal-at-once test with its `alarm(60)`, the root-only other-user test, the held-refusals test and the named-file test. Anything I leave behind becomes an undeclared identifier in a separate build, or silently binds to another file's helper in a combined one. The template strings, `mkdtemp` and the cleanup stay exactly as they are, so the directories on disk keep their old prefixes.

Other helpers may share names across these files too. This file has `Touch` and a `Reported` struct, and the file-lock tests have a `Result` alias. Those need checking for the same clash, and so do any other test sources built alongside these. I will leave the names that are truly unique alone.

No new test case is needed, since behaviour does not change. The check is that the test target compiles both file by file and combined, and that the existing tests still pass. The private-files tests should still create owner-only files under each umask, refuse links and non-regular files, and leave no scratch directories behind in /tmp.